The status line says all files are safe while a file is still open for writing in the drive, for example during a long copy. Such a file is not safe until its writer closes it and it uploads. Also, closing the Uploads window clears every file reported as cut short, even ones that arrived after the window was drawn or that were taken away by a quit. Only what the person actually saw should be cleared.

Today `uploadsSeen()` takes no arguments. The window's close hook calls it together with `windowClosed()`, and it clears all of `m_cutWrites`. A write cut after the window last drew its rows is therefore dropped without ever being shown. A quit that tears the windows down also counts as the person having seen them. I'll have it take the rows the window had on screen and remove only the cut writes whose row is among them. If nothing was removed, it returns early. That means no save, no log line and no refresh. I'll add an `m_quitting` flag, set once `shutdown()` begins, which makes the call a no-op with a log line. The caller side moves to a separate `seen` hook that passes the shown rows, so closing a window and marking rows seen are no longer one step.

For the status, the supervisor can already list the files being written. When the line would otherwise read all safe and that list is non-empty, I'll show "Saving %1 to the drive…" with the file name for a single file, or the count for several. The menu icon should show the uploading cloud in the same case. A writers-changed callback from the supervisor triggers `refreshSoon()` so the line follows opens and closes. Tests should pin three things. The saving line appears while `head` writes, and all safe is never shown during the write. Existing callers now pass `model->uploads()` to the new signature. A writer that exits at the error the engine's death gives is still named as cut.